When two tamo-settings invocations run set, unset or merge -o against the same settings file at once, one can overwrite the other's edit. Each run reads the file and writes it back, and nothing coordinates the two. The writing commands should take the file's writer lock for the whole read-modify-write. Users need a way to wait for the lock when it is busy, and a way to skip locking entirely.

The command table holds the flags each subcommand accepts. Today set, unset and merge accept only the shared change flags (--installer, --check, --diff, --json, --detailed-exitcodes), with merge also taking --output. Elsewhere I am wrapping the edit in a lock that is taken before the file is read and released after the write. The writes go through settings_locked_file_replace when a lock is held, and the parser has to accept two new flags. The first is a boolean --no-lock, which belongs in kChangeFlags because every change command shares it. The second is --wait, which takes a value, so it goes into the value-option set of set, unset and merge. Nothing about check, get or list changes.

For merge, runMerge rejects --wait and --no-lock without -o, since they mean nothing when merge only prints. Tests should check three things. First, set and unset parse --no-lock and --wait with a value. Second, merge without -o refuses both with the usage message. Third, get and list still reject these flags.